The main window cannot be resized or maximised, and it opens at the same size and place every run. With a language file, long captions may not fit the fixed layout. The window should grow from its present layout, which becomes its smallest size, give the extra room to the track list, and remember its size, position and maximised state. Two smaller faults should go too. The information panel keeps describing a file after that file has left the list. And the two player options in the menu show radio marks that vanish when off, when they should show a check box in both states.

At present `build_window` gives the client widget a fixed size, and the window flags offer only minimise and close buttons. Every control is placed at absolute coordinates. When a language file exists, `FormCreate` applies the captions and then calls `arrange_toolbar`, which spreads the toolbar buttons across the width of `Panel2`, shrinking them if the captions need more room than there is. The window never grows to make space. Nothing stores the window geometry; only `HistoryList1` is saved in `FormCloseQuery`.

I don't want to rebuild the window with Qt layouts. That would disturb every placement users know. Instead the absolute layout becomes the minimum: the client gets a minimum size rather than a fixed one, and the window gets min/max buttons. After building, `note_minimum_layout` records each control that has to follow the window. It stores the control's rect in the smallest layout and what it does with the extra room across and down: stay, move or stretch. `follow_window_size` then places each of these controls from that rect and the current client size, and a `resizeEvent` override drives it. The work lives in a separate main_window_geometry.cpp so the build code stays free of it.

For captions I take the sum that `arrange_toolbar` computes inline and move it into `toolbar_width_wanted`, frame included. `fit_captions` can then widen the smallest layout when a language file asks for more than it holds, so buttons are not squeezed. `FormCreate` calls it in place of `arrange_toolbar`. `restore_window_geometry` runs in the constructor after `build_history` and before `FormCreate`. `save_window_geometry` sits beside `SaveToRegistry` in `FormCloseQuery`. The maximised state must be saved separately from the normal size, so that restoring a maximised window does not lose the size it returns to.

For the panel I keep the path it describes in `panel_entry_`, set in `ListBox1Click`. `clear_panel_of_removed_entry` blanks the value labels only when no entry with that path remains. Because the list may hold duplicates, removing one copy must not clear the panel. `Label19` doubles as the playtime line, so it gets its "Playtime:" caption back. That text becomes a constant shared with `build_panel1`. Each list-changing path still needs a look to make sure it calls this function.

For the player options, the `QActionGroup` with the `ExclusiveOptional` policy is what makes the menu draw radio marks. I drop the group, its member and its forward declaration. Instead each option's `toggled` signal unchecks the other when it turns on. Turning an option off touches nothing, so both can be off and the handlers cannot loop. A test should pin this down. It should walk every checkable menu item, check that it toggles on and off, and check that it is not in an exclusive group. It should also count exactly three switches: the two player options and "Size from selected MP3's". The radio-pair test must still pass. Further tests should cover clearing the panel, including the duplicate case, and controls following a resize.